The unit consoles only have their fixed colour scheme, and some lamps and labels are hard to read against it. Operators need a high-contrast look they can switch on from the console's own context menu. The choice should apply to every open console, survive a restart, and come back on the next run. A one-off command-line switch for a single run should also exist.

The test file already builds a console's context menu through the attention settings. That menu holds "Notify for This Unit", "Desktop Notifications" and "Taskbar Alert", and the test triggers the first entry and checks the saved per-unit notification flag. The console now adds a checkable "High Contrast" entry after a separator at the end of that menu. Because it is a separator, the expected text list grows by an empty string and then "High Contrast". In the same test I trigger the last action and check two things. First, the console reports `highContrast()`. Second, the program has stored `console/highContrast` as true.

The console applies and emits its choice, and the main window's options object keeps it and saves it. So the check against the store confirms that the connection from the console to the options object works, not just the repaint. Later, where the test reloads `AttentionSettings` to prove the choices persist, I also construct a fresh `ConsoleOptions` and verify `highContrast()` reads back true. That needs the options header in this test. The `--high-contrast` run-only switch deliberately leaves the stored choice alone. It probably deserves its own test.